When work submitted to the worker pool throws, the exception is handed back to the awaiting coroutine, but the pool thread still holds its own reference to it. The last reference can then drop on the worker thread. It should be released on the awaiting side, the side that reads it.

In `WorkerPool::run`, the posted job declares a local `std::exception_ptr error`. The `finish` lambda then posts a completion to `home.get_executor()`, and that completion captures `error` by copy. So two references exist: the worker's local and the completion's copy. The worker's local lives until the job body returns. If the awaiting side finishes fast, it can drop its copy first, and then the worker thread destroys the exception object. That is surprising if the exception holds state that belongs to the home thread or is not thread-agnostic. The fix is to init-capture with `error = std::move(error)`, so the only reference goes with the handler to the awaiting side.

This only holds if nothing reads `error` after `finish` posts. I still need to check the rest of the job body for that. `finish` captures by reference, so the move empties the outer local. The values stay captured by copy. A test should throw from work, catch it in the awaiter, and check on which thread the exception is destroyed.